The helpers that split a matrix name into its molecule prefix and its matrix part are declared in the topological builders' header, so any code that names a result, such as the IP and IE index calculations, depends on the builders. The splitting should live in one shared numeric place, and every caller should keep producing the same result names.

Right now CalcIP and CalcIE name their result by putting "IP_" or "IE_" in front of SuffixOfName(matrix->Name()). According to the builders' header, that is the text after the first underscore, or the whole name when there is none. The distance, detour and Cluj builders use PrefixOfName the same way: the text up to and including the first underscore, or empty. So benzene_AD gives benzene_DI. Both helpers are declared next to TryNewMatrix, which ties plain naming to allocation code. I am moving them into a numeric/MatrixNames.h header. I am renaming them MoleculePrefix and MatrixPart so the call sites say which piece of the name they want. I am not adding wrappers under the old names, so every call site has to switch.

The semantics must not drift. A name with no underscore still has to give "IP_X" and "DI". With several underscores, the split must still happen at the first one. The index code in this file probably needs to include the new header directly rather than rely on the builders' header including it. A test should pin down "benzene_AD" becoming IP_AD, benzene_DI and benzene_DE, and a bare "X" becoming IP_X and DI.